The online device commands (erase, restart, stats, set) report success without knowing whether the gateway accepted the request. Restart and set only queue the request and close the link, so they print "The device is restarting." or each setting as done even when the device refuses it or never answers. Stats JSON keys carry no units, and set and restart cannot give machine-readable output. These commands should confirm each request with the device, fail with a clear message on refusal or timeout, name units in their JSON keys, and accept --json. Restart should also accept --wait.

Right now runRestart calls restartDevice on a freshly started act::System and relies on session.close() to push the request out before the link drops. It then prints that the device is restarting. runSet does the same: it fires setBusSetting for every change in a loop, prints a line for each, and closes the session. Neither one looks at what the device says back. runErase at least waits, but only through waitForSystem on the configErased signal. So a refused setting, or a restart the gateway never got, still looks like success to a script.

To fix it, every request should wait for the device's answer to that particular command code. In the shared online support code I am adding an AnsweredSystem activity and a requestAnswered helper. The helper runs a local event loop and resolves on the first of three things. The answer for the matching code either accepts or refuses. A refusal carries System's own error text if one came just before the answer, and otherwise "The device refused <what>: ...". The session can be lost. Or the answer timeout runs out, and the message names the seconds. I could write one more waitForSystem callback per operation, but a single helper keyed on cmd:: codes from link/commandcodes.h lets erase, restart and each bus setting share the same failure wording.

Restart needs one special case. The gateway may drop the link as it reboots instead of answering, so I pass linkCloseAccepts as true for cmd::Restart. Erase and settings pass false, because a lost link there really is a failure. With that in place, restart can take --wait and --json and hand off to the shared reportRestart. The firmware command already uses the same retry logic, and that logic now lives in the support file.

For set, I send the changes one at a time and require each to be answered before the next goes out, so a refusal stops the rest. Each Setting gets a JSON key (termination, sendStats, txEnable, busLoad), and stats-id gets the key statsId. Accepted changes go into an "applied" object. With --json I print only the final object with the bus number and suppress the per-change lines. Without it the text output stays as before. The no-bus message moves to noBusText so it reads the same across commands.

In the stats JSON I am adding units to the keys: cpuLoadPercent, temperatureCelsius, uptimeSeconds, and ramBytes, threadHeapBytes, stackHeapBytes and loggingBytes for the usage blocks. Per bus, the raw load becomes loadPercent through busLoadPercent. The text view switches to the shared usageText, so RAM loses its special precision argument. Bus Load is now formatted from busLoadPercent with two decimals. The comment should say that sizes are shown in KiB and MiB. I also add DeviceSession::checkOptions after parsing in all four commands, so bad connection options are rejected before anything connects.

Tests should cover these cases. A refused bus setting exits with an error and sends nothing after it. A missing answer produces the timeout text. A link that closes during restart counts as success, but during erase or set it counts as connection lost. Set with --json prints only the object with bus and applied. The stats JSON uses the new unit-bearing key names, and loadPercent matches the text's Bus Load value.